The code in these print-check and screen files has drifted from the project's formatting style. Lines wrap at different widths, and trailing comments are aligned inconsistently. The goal is to bring them in line with the formatter's output, changing no behaviour, so that later diffs show only real edits.

In MasterScreen::ensembleButtonPressed, the connect call to WordingScreen::printRequested is wrapped with the lambda pushed onto its own deeply indented line. The setGoToGuest call also spreads a one-line lambda over three lines. A formatter with a wider column limit probably puts the connect arguments and the lambda opener on one line, and puts the setGoToGuest lambda body on a single line inside the call. The other files have the same kind of drift: lines wrapped early that fit on one line, QStringLiteral arg chains that now need breaking, and trailing comments on the RunCheck fields padded one column further out than the alignment needs.

I am only re-running the formatter and accepting its output, not hand-editing. That way the layout matches what the tool produces and stays stable. The lambda still captures this and wording, still creates the PrintPaperScreen, and still calls open. Nothing in the logic changes, so no new test is needed. The existing build and tests only have to pass unchanged.